The status area's port and alarm lamps, and the input/output window's signal lamps, are each built by hand as a lit picture stacked over a dark one. Each place must remember to update the dark picture's spoken state ("点灯"/"消灯") whenever it shows or hides the lit picture, and nothing in the status area's own code does so for the alarm lamp, so a screen reader can report a lamp as off while it is lit. Every lamp should report its real state on its own, however it is switched. Its look, size and the object names that tests and scripts use should stay as they are.

Today the main window has two private helpers for its status frame. `newLamp` makes an 18×18 QLabel holding a 16-pixel lamp pixmap, and `lampStack` puts two of them on one spot in a StackAll QStackedLayout. `buildStatusFrame` creates `imgPortGreen` over `imgPortWhite` and `imgAlarmLed` over `imgAlarmGreen`. It gives each dark picture the accessible description "消灯" once, and at the end hides the two lit pictures. `Timer1_Timer` then shows or hides `imgPortGreen` and rewrites `imgPortWhite`'s description to match. The input/output window does the same work again with its own `newLampImage`, its own stack and its own `kLit`/`kDark` strings in `setLamp`.

The cause is that the accessible state is a side effect every caller must copy by hand. The port lamp and the I/O lamps copy it. The alarm lamp is shown and hidden wherever an alarm is raised or cleared, and the link code's handlers just call `imgAlarmLed->hide()`. Nothing in this file ever changes `imgAlarmGreen`'s description after construction, so it probably stays "消灯" forever. Adding one more manual update at each alarm site would only move the bug to the next call that forgets.

I'll put a shared lamp widget next to `lampPixmap` in the lamp source. It takes a lit color, a dark color and a diameter, owns the stack and both pictures, and exposes them through `lit()` and `dark()`. A `setLit` method alone won't fix the bug, because existing code toggles the raw QLabel directly: `imgAlarmLed->hide()`, `imgPortGreen->setVisible(open)` and `lamp.red->setVisible(lit)`. So the lamp watches its lit picture with an event filter and rewrites the dark picture's description on ShowToParent and HideToParent. I want those events, not Show and Hide, because they fire on an explicit show or hide even while the window itself is not yet visible. Show/Hide would miss changes made before the window appears, which would also break off-screen tests. The constructor hides the lit picture and sets "消灯" itself, so the starting state is right whether or not the filter sees that first hide.

Keeping the QLabel pointers and their object names matters. `named(portLamp->lit(), "imgPortGreen")` and friends keep `imgPortGreen`, `imgPortWhite`, `imgAlarmLed` and `imgAlarmGreen` findable. The accessible names "RS-232C" and "ALARM" stay on the dark pictures. With diameter + 2, a 16-pixel lamp is still an 18×18 cell, as before. The I/O window keeps `kLampSize` and its per-signal object names, set on the pictures the lamp returns.

Beyond this file, the duplicate helpers, the QStackedLayout includes and the hand-written description updates go. That means the hide calls at the end of `buildStatusFrame`, the rewrite in `Timer1_Timer` and the one in `setLamp`. Their isHidden checks stay so repeated ticks don't churn. `isHidden()` rather than `isVisible()` is the right test for "lit", since the whole window may be hidden. Any other place that toggles the alarm lamp probably needs no change now, but I'll look at the link code to be sure it only calls show or hide on `imgAlarmLed`.

A test should build the main window without showing it. It should check that `imgAlarmGreen` and `imgPortWhite` start with "消灯". Then it should call show on `imgAlarmLed` directly and expect "点灯", hide it again and expect "消灯", and check that the four object names still resolve. A similar check on one I/O lamp through `setLamp` confirms that the description follows without a manual update there.